The round's state is spread over two separate booleans: one saying the round controls are locked and one saying a base game is under way. Code has to combine them by hand, and nothing stops them from disagreeing. The side windows go further and decide whether the gamble is open by checking whether its panel is hidden. I want one clear answer to "what is the round doing now": idle, base game, won feature, or gamble. Every caller, including the test player and the side windows, should read the same source, so these states cannot drift apart.

Today GameState carries gameUnderWay and roundLocked. lockRound sets roundLocked. play_Click sets gameUnderWay just after the RoundHold locks, and clears it when the game hands the round to a won feature. giveRoundBack clears both. That leaves four combinations, but only three mean anything: idle, base game (locked and under way), and locked without a game, which covers both a feature and the gamble. The fourth, under way but unlocked, is meaningless but can still be represented. The gamble has no flag of its own, so mnuplayer_Click asks whether pandouble is hidden. The test Player's roundBack has to test both flags as well.

I'll replace the pair with one RoundPhase enum: Idle, BaseGame, Feature, Gamble. It lives in the state header next to GameState. roundLocked(), baseGameUnderWay() and gambleOpen() become derived accessors, so existing questions keep their meaning without stored duplicates. lockRound takes the phase it locks into. RoundHold's start option becomes lockForBaseGame and locks into BaseGame, so the separate assignment in play_Click goes away. The hand-on to a feature sets Feature instead of clearing a flag. giveRoundBack sets Idle. I'm keeping freeGameUnderWay, pickUnderWay, stakeHeld and keyBusy separate on purpose, and the comments should say why. The first two are a single handler's run inside a phase. stakeHeld is money, since a lost stake is gone while the Gamble phase still runs through the lost pick's pause. keyBusy counts presses in any phase. Folding any of them into the enum would blur exactly the distinctions it is meant to make plain.

Other code has to follow. The gamble's opening presumably needs to call lockRound with Gamble, and its close needs to give the round back; I still need to check that code. The side windows should ask gambleOpen() instead of the panel's visibility, and baseGameUnderWay() instead of the flag. While I'm in these files, I'll add small helpers for enabling and disabling doublebutton and hiding pannomoney, so the side windows and round controls say what they mean. The test Player compares phase to Idle, and the existing tests switch to the accessors.

The tests should pin down the following. A losing game reports baseGameUnderWay() while its events run and not afterwards. A game that wins a feature leaves the round locked with phase exactly Feature and baseGameUnderWay() false. A failure inside the round returns to an unlocked, non-base-game state. The locked-keys test waits on roundLocked() becoming false, which only makes sense once every path back reaches Idle.